When a server stops talking, the client never notices. After registration a silent server leaves the session looking connected forever. A connect that is accepted but never gets a first line, or never completes at all, leaves the client stuck in "connecting", and /connect is refused. The client should ask a quiet server with a PING, give up when no answer comes in time, and give up on a connect that gets no first line. The user should be told why, in their own language. Every conversation should be torn down as when the server closes, and a new connect should be accepted at once.

A burst of CTCP queries is also answered one for one. It should be answered only up to a limit, with one note to the user that further queries go unanswered for a while. Each query should still be shown.

Today the document-level session tests cover three ways a connection ends: an orderly close, an ERROR line and a reset. Each one shows a console line and tears down the open conversations. Nothing in the client ends a connection because the server has gone quiet. A silent peer therefore keeps the state at connected or connecting indefinitely. The cause is simply that no liveness timing exists: apart from the registration pause, the client only reacts to bytes and socket events.

I want a periodic liveness check that the client runs itself from a timer. The tests should not wait on that timer. They inject a clock through SetClock and call CheckLiveness directly, which makes the timing deterministic and lets a test walk second by second. I prefer this to OS socket timeouts or TCP keepalive. Those would be platform-dependent, slow to trigger, and would give the user no specific reason. A PING sent by the client is also what IRC servers expect.

There are three starting points, and they get two different messages. A registered session that goes quiet gets a PING after kQuietSeconds. If nothing arrives within kPingDeadlineSeconds after that, the user reads "サーバからの応答がないため、接続を切断しました。". If the connect was accepted and the nick sent but no line ever came back, or if the connect never completed, the client gives up after kFirstLineSeconds with "サーバから応答がないため、接続を中止しました。". Both cases reach the session as error records: kErrorServerSilent and kErrorNoFirstLine. ErrorRecordsByCode should show that each of these is recorded and tears down, just like 1000 and 1002.

The edge cases sit at the boundaries. In SilentServersAreGivenUpOn, for every second before the deadline, there should be no display call at all. Exactly one PING, "ping :" followed by the clock value when it was sent, should be sent in the registered case, and none in the other two. One second later the error line should appear, followed by exactly the teardown calls, with no conversation left and the state back to Idle. Each case starts from a fresh document, so the state from one case cannot hide a bug in the next. Afterwards, /connect must open the connect dialog rather than being refused as already connecting. That proves the give-up really resets the state. I also add a Silent case to the ConnectionEnd parameters. There it sits alongside the other endings: with three conversations open, it advances the clock past the quiet spell, calls CheckLiveness, then advances past the PING deadline and calls it again.

The CTCP flood is related. A server or user that sends many queries should not make us queue an answer for each of them. With the clock pinned at one instant, six VERSION queries from bob should each still be shown as a query. Only three version notices should go out. A single note from the client, "CTCPの問い合わせが多すぎるため、しばらくの間応答しません。", should appear between the third and fourth displayed query.

Outside this file, the client needs the clock hook, the timer started on Connect, the limits exposed as constants, and the rate limit on CTCP answers. The client-level tests and the messages mapping the new error codes probably need adding or a look as well. I should check that the teardown on silence goes through the same path as a close by the server, since the tests compare against TearDownCalls exactly.